Building a D-Bus event watcher, or calling AddMatch on it, can freeze the whole event loop when the bus is hung. Even reconnecting can stall: connecting to a bus whose connection queue is full blocks in the kernel for as long as the bus hangs. The retry as root also raises the whole process, not just the attempt. I want the watcher never to block the loop. It should come onto the bus in the background, keep its rules and listeners until then, recover from a failed first attempt the same way it recovers from a lost bus, and report rules the bus refuses.

Today the watcher's first connection is made in the constructor, probably on libdbus's shared connection for the bus. That call waits for the bus to answer and throws Error on failure. AddMatch is a blocking call that waits up to kAnswerTimeoutMs. Reconnecting already goes partway: OpenPrivate opens a connection of the watcher's own on the bus's address and sends no Hello, and the loop waits for the greeting's answer. But the socket connect() inside it still runs on the loop's thread. If the bus hangs with its queue of connections full, that connect() waits in the kernel with no bound. So a stuck bus can stop the loop when the watcher is built, on AddMatch, and again on every recovery try.

The fix is to move connect() off the loop. A thread of the watcher's own opens the connection and signals through an eventfd when it is done. The loop then adopts the connection, sends the greeting and the match rules, and waits for their answers from poll. The base class can no longer open a connection itself in its constructor, so it gets a form that takes no connection yet. It also needs an Adopt step in place of OpenPrivate, plus BusIndex and Address, so the watcher knows where to connect and can hand over what the thread opened. DBusBase::RequestName still waits for the bus's answer. I note that in its comment so nothing on the loop calls it.

This changes what users see. The watcher is on the bus only after the loop has turned, and GetUniqueName is empty until then. Rules and listeners added before that must be kept and put in place once the connection arrives. AddMatch can no longer wait for an answer, so a refused rule has to be reported on standard output and dropped. A failed first try is then no different from a lost bus. It goes into the same Recovery back-off, and ConnectedAgain fires when the watcher finally gets on. The listener comment and the class comment need rewriting to say this. The kAnswerTimeoutMs comment now covers the time for the bus to let the connection in as well as to answer.

The edge cases need care. A watcher destroyed while its thread is still in connect() must not leave the thread writing into freed memory. The opening state is therefore shared, and whichever side finishes last closes the connection. The thread should block all signals so each one still reaches the loop's poll(). It should also have a small stack, because a real-time daemon locks all its memory. A connection that a hung bus lets in late should be taken at once, not thrown away. The retry as root is harder. glibc's seteuid changes every thread, so the loop would briefly run as root. The thread should instead raise only its own credentials with the raw setresuid system call, and abort if it cannot lower them again.

I considered making connect() non-blocking inside libdbus, but the library's transport gives no clean way to do that. A dedicated thread is the simpler route. The socket-file watch every kBusLookMs stays as it is, so a returning bus is still picked up within about a second.

Callers and tests must change with this. Anything that printed "connected" right after construction should wait for a non-empty GetUniqueName first. The tests need a helper that turns the loop until the watcher is on the bus before sending signals. Settle should run to a time deadline rather than a fixed number of turns, because greeting from the loop makes more turns. The tests should check that a new watcher with rules and a listener added before connecting receives signals once it is on the bus. They should also check that replacing a watcher mid-loop works, and that a loop with a hung bus keeps turning.